The receivable and payable report recomputes every party's arrears from all approved documents each time it runs, which gets slower as history grows. Whole months should come from running per-party monthly totals, and those totals must stay correct whenever a sales or purchase order is edited, approved or voided.

The report is moving to per-party monthly running totals, and it reads documents only for the partial months at the period's edges. That only works if every change to a counted document also updates the totals. Today `save` in the order actions calls `replaceOrder` and then syncs any advance order, and `act` changes state through `moveState`, but neither touches the totals. A document counts only when it is not void and its state is at least 1. So approving an order creates an amount owed, voiding an approved one takes it back, and editing an approved one can change the total, the party or the month.

Rather than work out a delta at each call site, I pass the row as it was read before the change to one finance helper. That helper reads the document again by id and books the difference between now and before. When the side, party or month differs, it reverses the old entry and books the new one. Order types that are not counted are ignored. Two things still need checking. The before-row must carry `_id`, `orders_type`, both party columns, `orders_date`, `orders_total_money`, `state` and `void`. Also, `moveState` must not mutate `row` in place, or the before-image is lost. Receipts and payments need the same tracking elsewhere. Tests should cover these cases, each time checking that the report matches a full recount:
- approving an order
- voiding an approved order
- editing an approved order's party
- moving its date across a month boundary